The version text on the splash/about screen sits in a left-aligned box at a fixed offset. It doesn't line up with the word mark or the plate the background picture draws for it. The version string should appear centred under the word mark, on that plate, so the screen looks finished.

Today the TarselSplashScreen constructor gives versionLabel_ fixed bounds of x 92, y 175, 360 wide and 16 tall, justified bottomLeft. The text therefore starts at the left edge of that box. It only sits under the word mark if the string happens to fill the box. A shorter version string hugs the left side of the plate that the background picture draws for it. The fix is to centre the text. I'll switch the justification to centredBottom so it keeps its baseline, and derive x from the component width as (getWidth() − 360) / 2. I'll keep the 360 width as a named constant next to aboutWidth and aboutHeight, and keep y 175.

Because setSize runs earlier in the constructor, getWidth() already reflects either the loaded picture's width or the 460 fallback. That makes the centring hold in both cases. A check should confirm the label is horizontally centred for both the real picture and the fallback size. It should also confirm the label still ignores mouse clicks, so the close button keeps working.